Rereading and rewriting object tree files is slow, even though most of them were written by our own writer and are already in its exact form. Such files should be read in one pass and written back without a full rebuild. The output must stay byte-identical to what full rewriting gives.

Today the way out for a parsed tree is WriteTree. It frames the root's body with empty lines between the header and trailer and walks every object depth-first on an explicit stack. So a file the writer produced is tokenized, turned back into a tree, and re-serialized, only to get the same bytes back. The parser is gaining a path that reads the writer's own form directly and records where the root's body lies. To use it, the writer needs a CopyTree that frames a byte range of the input the same way WriteTree frames a body. That range goes through a WriteCopy piece, which still needs a look to make sure it ends in BufferedFileWriter::CopyFrom.

The canonical reader must also match the header and trailer exactly. Rather than copy that text into string constants that could drift, I derive a Frame once, lazily. I write a root whose only content is type Mark and split the output around the line type = "Mark" with CR LF. This assumes the writer puts that line at depth 0 with no indent. Tests should pin three things. First, before plus body plus after equals WriteTree's output. Second, CopyTree's output matches WriteTree's byte for byte. Third, non-canonical input still falls back to the general reader.